The search bar's Find shows the matching rows and "N Matches", or, when nothing matches, lists the whole table again and says "No Matches". The upcoming Find by Value menu command, which searches the values kept beside the table, needs exactly the same behaviour. Today that behaviour is written into the search bar's handler and nothing else can use it. Both finds should report their results in the same way, with the same count and the same no-match handling.

Right now `Command1_Click` builds the search statement and then handles everything inline. It sets it as `Data1`'s record source if it is non-empty, refreshes, and waits on `afterCount`. A non-zero `RecordCount` shows the count with " Matches" and calls `done`. Zero switches back to the `whole` statement, refreshes, shows "No Matches, Try Entering Different Search Terms" with the title "No Matches", and calls `countAndRewind`. The value-column controller is about to gain Find by Value, and it needs this same sequence. It has its own `MainForm` but no `SelectionController` instance tied to the search bar. So I will pull the sequence out into a static `showMatches(MainForm&, statement, done, failed)`. Because it is static, the lambda captures `&form` instead of `this`. Rather than taking the whole-table statement from the caller, it works that out itself with `TableSet::wholeTableStatement(ActiveDatabase)`, so other callers do not have to know how it is built. I still need to check that this gives the same statement that `Command1_Click` used for `whole`.

The header has to expose `MainForm::Then` and `MainForm::Failed`, so it will include `form/MainForm.h` in place of the forward declaration. The empty-statement case keeps its current behaviour: the source is left as it is and the grid is refreshed. Tests should pin down a value find that gives "1 Matches", and a value find with nothing found that shows a message titled "No Matches" and leaves the label ending in " Records".